The design screen's lists are hard to use from the keyboard. In a list of numbers, typing "100" jumps to the first entry that begins with "100" rather than to 100 itself. Nothing clearly shows which list has the focus, because the style's focus mark hides under the selected entry. Keyboard users need to reach a number directly and always see where their keys go.

ListBox is a QListView over ListBoxModel, and the model can hold either strings or a run of numbers starting at m_first. Typing goes through QListView's keyboardSearch, which matches on the start of an entry's text, so it cannot land on an exact number. In numeric mode I want keys typed in quick succession to build up one number, using QApplication::keyboardInputInterval to decide what counts as quick, and then jump straight to that row. That needs the model to say whether it holds numbers and to map a number to its row or -1, with the subtraction done in qint64 so it cannot overflow. If the accumulated number falls outside the list, the last key should start a new number. A lone "-", or a number with no entry, leaves the selection alone. Lists of text keep the base search. The jump uses setCurrentIndex, not selectRow, so the handlers run as they do for a click.

For the focus mark I'll paint a highlight-coloured band inside the viewport, with a base-coloured line inside it so it still shows when the selected entry fills the list, as in the single-letter lists. Focus in and out, and scrolling, must repaint the viewport. Tests should cover "1","0","0" reaching 100, a pause starting a new number, an overflow restarting from the last key, and the handler signal firing.